The render tool creates missing folders on the way to its output, which means a failed run can leave new folders behind. Its help promises errors leave every file as it was. Writing to a device or FIFO such as /dev/null should also work, writing there without replacing it, and every failure should read the same way.

Today the PendingFile constructor always calls fs::create_directories on the target's parent, ignoring any error, before it opens the folder. That suits preset saving, where the presets folder may not exist yet. It does not suit the render tool's output: a typo in a --out folder should fail, not leave a new folder tree behind. Rather than change that default and break callers that rely on it, I give the constructor a Folders choice, create or mustExist. It defaults to create, so existing callers keep their behaviour, and the render tool can ask for mustExist. With mustExist, a missing parent makes the open of the folder fail, and fail(errno) records the reason.

The tool also has to write to a device or FIFO directly, not through a temporary that would replace the target. That path never builds a PendingFile but still needs the same wording. So I move the "could not write <path>: <reason>" text into a free writeFailureText(path, error), and failureText calls it, so both paths share one message. Tests should pin down three things: no folder is created for a missing --out parent, /dev/null is written without being replaced, and the --save-preset failure text now ends with the system's reason, such as "Not a directory".